Today, if an import's undo is cut short, or an import stops before all its records are written, the next open cannot tell that the catalogue is still in its pre-import state. The record of the last import should let that case be recognised and finished, while older files stay readable.

LastImport now records the counts before and after, a fingerprint, the time, the report's name and the source. That fingerprint is a 64-bit digest of every record of the data file, computed by fingerprint(DataFile&). It describes the catalogue after the import. If a crash leaves the file between the two states, the only state I can name is the "after", so I cannot say "this is exactly the catalogue before the import". I am adding fingerprintBefore to LastImport. Files written without it parse with 0, so 0 means "unknown".

I could reread the data file to compute the before-digest, but the import already knows the catalogue as it stood before it appended. So I am adding an overload, fingerprint(before, records), which extends a prior digest with the appended records. This only works if the digest can be chained, that is, if the overload over the whole file equals the overload over its first part followed by the rest. A test should pin that down. A test should also check that an old file without the field parses with 0, and that the serialiser writes the field back. parseLastImport's reader and its writer still need a look.